When a ZK4500s firmware file of 0 bytes is picked, the refusal says it "holds no bytes". Users want that message to state plainly that the file is empty and give its size, "is empty (0 bytes)", matching how other sizes are reported.

The firmware check already refuses a zero-length file, and the data-driven test pins the wording through the "said" column. An empty "said" list means the update goes through. Otherwise the list holds the phrases the user must be told. For 0 bytes the expected phrase is "holds no bytes". That wording probably comes from wherever FirmwareFileCheck builds its refusal text, and it still needs a look there. The 1-byte row expects "1 bytes" and "255", which reports the size as a number. So the empty case reads differently from its neighbours, and a user comparing messages cannot see the size at a glance.

I will change the message for the empty file to "is empty (0 bytes)". I will also update this row so it expects that exact phrase. The other rows stay as they are: 1 byte, flash size, and flash size + 1. The test should keep pinning that a 0-byte file is refused and that the refusal carries the new wording.